The transport round-trip test checks the packed .SZP file by reading it back with the same stream reader the product uses. That makes the test partly circular. It should instead pin the exact bytes on disk: the carried parts in their expected order, each compressed at zlib level 9. Then a reader and writer that are wrong in the same way cannot both pass.

Today the test loads the .SZP through TPackStreams, iterates itemsForInspection, pulls each stream with GetStream, and compares each one to zlib9 of the source file. It then compares the collected names with k.carried. That proves reader and writer agree, but not what the container looks like. A layout change, or a symmetric mistake such as a bad header, would go unnoticed.

I'd rather build the expected container independently. I go through k.carried in order, pair each extension's Latin-1 bytes with zlib9 of the matching data file, and hand the pairs to rawContainer. Then I compare the whole file byte for byte. I still need to check that rawContainer exists in the shared test support with a (name, bytes) vector signature, or add it there. One whole-file equality covers order, names, payloads, and anything extra in the file. I use EXPECT_TRUE on the comparison so a mismatch doesn't print a huge QByteArray dump. The unpack checks that follow are left as they are.